Counting a text's n-grams spends too long per occurrence. Every occurrence carries a byte-by-byte FNV-1a hash, and the counting map confirms a match by comparing the text stored in its arena. Most n-grams are short, so each one could be compared as a couple of machine words instead.

I want the word scan to hand out n-grams so that a fixed-width key can be read straight from the word buffer. Hashing should be left to the counting side. Counts, the first-occurrence order and the rule that a lone frame is not an n-gram must all stay the same.

Today `emit_from_token` walks a framed word and keeps a ring of eight running FNV-1a hashes in `run[8]`, one per start position in the window. Each code point's bytes are folded into every live start, so each byte is hashed once per n-gram length. It then calls `sink(bytes, len, hash)` for each length up to `L`, shortest first. `scan_ngrams` is a thin wrapper that joins `scan_words` and `emit_from_token`. The counting map uses the hash both for the home slot and as a tag, and falls back to `bytes_equal` against the arena.

The cost is in two places. There is the per-byte hash loop in the scan, and then a probe whose confirmation reads arena memory. The count and index code are moving to a key type from `ngram_key.h`: two 64-bit words holding up to 16 bytes, plus length and hash. Short n-grams then compare as words. The scan should stop computing a hash that the key code will derive on its own terms. So the sink becomes `sink(bytes, len)`, and the `hash.h` include leaves this header for the count code that still needs it.

Building a key needs a whole `kKeyBytes` load from any n-gram's first byte. That is the one thing the scan must guarantee. I could copy each n-gram into a padded scratch buffer, but that puts back a per-occurrence copy. Instead, `WordBuffer::bytes` grows by `kKeyBytes`, and at the end of every word, at both exits of `scan_words`, I zero `kKeyBytes` from `offset[count]`. The buffer is reused across words, so without this a short word would leave stale bytes from a longer earlier word after its end. Any masking by length is probably done in the key code, but zero padding makes whole loads defined and deterministic. For a word truncated at `kMaxWordCodePoints`, no closing frame is appended. `offset[count]` still marks the end of what is held, and the extra array room covers the memset at the largest possible offset.

While the inner loop is being rewritten, I can simplify the frame rule. The old code skipped the case `n == 1` when the code point was a lone `_`. Since `_` is never a letter, only the word's ends can be a frame. Starting `n` at 2 when code point `i` is the frame gives the same result. At `i == 0`, `top` is 1, so nothing is emitted. At the closing frame, only the single-frame n-gram is dropped. `occurrences_in` keeps its matching subtraction, so the reserved counts still agree with what gets emitted.

Removing `scan_ngrams` means every caller composes `scan_words` with its own per-word lambda. That fits the count side's plan to make room once per word, probably by sizing with `occurrences_in` before emitting, rather than checking per occurrence. Each sink that took a hash argument needs its signature and its hashing updated. This covers the counting map, training and the library's query path, and I still need to look at each of them.

Tests should check that counts and first-occurrence order are identical to the previous behaviour on mixed scripts with multibyte code points. They should cover n-grams exactly 16 bytes long and longer, and words at the code-point limit where the closing frame is missing. They should also cover a short word that follows a long one, so that stale bytes would be caught. Finally, a text whose word is a single letter should check that no lone-frame n-gram appears.